The settings file holds the proxy password, yet it and the data directory it sits in are created with whatever default permissions the process has, so other users on the machine may be able to read them. A settings file left readable by an earlier run stays that way. The data directory should be created owner-only, whether the settings or a log line creates it first, and the settings file should be owner-only, with older, wider files narrowed. A log line whose log file cannot be opened should still reach standard error and not vanish.

Today `dataDirectory()` only builds a path, and nothing narrows what it points at. `QSettings` creates `settings.ini` on its first write, and whatever makes the directory first uses default permissions. That could be the settings code or the logging code through `Logging::logFilePath()`. With a usual umask, both the directory and the file holding `ProxyPassword` end up readable by group and others. A file written by an earlier run keeps whatever mode it already has.

In the settings code I want one routine that makes the data directory. It creates the parent path, then the leaf directory itself, and narrows the leaf to owner read, write and execute while it is still empty, so nothing is readable in the gap. If `mkdir` fails, another process may have made the directory meanwhile, so I recheck `isDir` rather than report failure. A second routine prepares the settings file. If the file exists and has group or other read or write bits, it clears those bits. If the file is missing, it creates it empty with `NewOnly` and sets owner read and write before `QSettings` writes anything. `readAll` calls this only when filling, since plain reads should not create files. `writeAll` calls it always. I prefer this to setting a process-wide umask, which would also affect unrelated files the program writes. The logging side probably needs the same directory routine before it opens the log file, and that still needs a look.

Edge cases. A data directory made earlier with default permissions is left alone, because I only narrow directories I create. The "old settings" case therefore can only check the file, not the directory. The fallback to standard error when the log file cannot be opened is a separate guard. I pin it by passing a directory path to `Logging::appendLine`, which cannot be opened as a file. I redirect `STDERR_FILENO` into a temporary file with `dup`/`dup2`, then restore it, and expect exactly the line plus a newline.

The permission test is data-driven over what touches the directory first: the settings, a log line, or a pre-existing settings file made readable by group and others. Each row removes the data directory and then runs the start-up fill through `ReadingSettings::load()`. It then saves proxy settings with a password. It compares permissions masked with 0x7077, which looks at the owner and group/other bits but ignores the "user" bits Qt mirrors from the owner. The directory must be exactly owner read, write and execute, except in the old-settings row. The settings file must be exactly owner read and write. Reloading must still give back the password, so narrowing does not break reading.

Other test files may need attention too. Tests that depend on a clean data directory use `TestSupport::useCleanDataDirectory()`, and the new test wipes that directory per row. That is fine in this test binary but worth keeping in mind when reusing the pattern.